The test harness always points YINBIAO_DEFAULT_LESSONS at the run's own default_lessons folder. That means no test can run the program the way an installed copy runs, where it finds its default lesson set by itself. A run should be able to ask for that installed behaviour.

Today the Program constructor builds the child's environment and unconditionally inserts YINBIAO_DEFAULT_LESSONS as setup.root plus "/default_lessons". The program therefore never falls back to its own lookup for the default set. That fallback is the path an installed program takes, so no test covers it. I want a field on Setup, installed_default_lessons, defaulting to false so existing tests keep today's behaviour. When it is set, I remove the variable instead of inserting it. Removing matters, not just skipping the insert: the environment probably starts from the system environment, and a YINBIAO_DEFAULT_LESSONS inherited from the shell running the tests would otherwise leak through.

The other setup is probably untouched. Whatever copies setup.default_lessons into the folder still needs a look, to check whether copying is harmless when the flag is set. The ProgramRun fixture is moving into a shared program_run header, so a new test that sets the flag can use it. That test should check that the program still finds and plays its default lessons with the variable absent. Existing tests should show no change.